tvscan, the console program that prints the scan walker's rows, needs work. A folder name holding a tab, a line break or a backslash can split or corrupt its line, so its output is not reliably machine-readable. There is no way to get exactly the CSV the program's export saves. Names beginning with a period are left out with no way to include them. Something that is not a folder, such as a FIFO or a device, seems to be scanned as an empty folder instead of being refused. I want each row kept on one line, a `--csv` mode that matches the export byte for byte, an `--all` mode, and clear exit codes. Plain, UNC and `\\?\` paths to the same folder should give the same rows.

Today tvscan's row callback, PrintRow, converts the name to UTF-8 with a local ToUtf8 helper and appends the three counters separated by tabs, ending with "\n". Nothing escapes the name. A sub-folder whose name holds a tab gains an extra field, and one holding LF or CR breaks into two lines, so anything parsing the output by line and by field reads it wrong. The header comment lists exit codes 0 to 3, with 2 meaning only "the folder cannot be opened". A path that names a file, a FIFO or a device is not separated from a missing one.

For the default form I write tab, LF, CR and backslash in names as \t, \n, \r and \\, so every line has exactly three tabs. The backslash has to be escaped too, or a literal "\t" in a name could not be told apart from an escaped tab. The escaping belongs in the export layer (EscapeTsvName) so that test_export can cover it directly. tvscan only calls it and uses Utf8FromWide instead of its own converter.

For `--csv` I could write a small CSV formatter inside tvscan, but then it could drift from what the export actually saves. Instead tvscan calls the export writer's CsvHeader and CsvLine for each row, mapping ERowKind to EExportRowKind. The header is written together with the first row, so a folder that cannot be opened still prints nothing, the same as in the tab-separated form. `--all` lets names beginning with a period be counted and entered. Paths of every kind (relative, drive, UNC, `\\?\`, `\\?\UNC\`) should resolve to the same folder, and anything that is not a folder should return 2 with "not a folder" on standard error. Usage errors should return 1 with the usage line and no output, and "--" should end the options.

The tests need to pin all of this. The main CSV test runs CDirWalker in-process with a recording job, converts its rows with ExportRowOf, and expects tvscan's output to equal CsvDocument of those rows exactly. It also checks specific lines: a name with leading blanks gets quoted, a sub-folder literally named "Total" stays distinct from the Total row, and a 5 GiB file gives the correct byte total. Names that Win32 refuses (a quote, CR, LF, tab, a trailing blank) can only be made from the Linux side, so MakeUnixFolders runs mkdir through printf formats and the script itself contains no control characters. Those cases run only when HaveUnixSide is true. The in-process walk may also fail to open some of those names, so a CWarningCapture absorbs the warnings.

Separator rows carry counters that mean nothing, so tests comparing plain output with specific lines filter out lines starting with the separator's two-byte prefix. For UNC paths I make a share by symlinking the folder under the Wine prefix's dosdevices/unc, with a host name that includes the process id, and remove it in the destructor. If the share cannot be made, those cases are reported as skipped instead of failing.

The not-a-folder test covers a file, a file with `--csv`, a missing path in both forms, `\\.\NUL`, and, when the Unix side is available, a FIFO and a symlink to /dev/null used with `--all`. Every case must return 2 with empty standard output. The usage test covers an unknown option, two folders, `--csv` alone, and a bare "--". It also checks that "--" followed by a folder succeeds.